Tracing a single-piece colour cluster in the non-spline path modes is slower than it needs to be. The outline walk answers every pixel query by searching the cluster's runs, even though the cluster's bit mask, from which those runs were made, is already in hand and could be read directly. Only spline mode gets the bit mask today, through a special case in the cluster code. All modes should take the faster route whenever the bits exist, and the traced output must stay exactly the same.

In `ColorCluster::to_shape_path`, a single-piece cluster goes to `trace_image(mask, …)` only for `PathMode::Spline`, because the spline fit reads bits. Every other mode goes to `trace_mask(runs, …)`, which calls `trace` with a null `original`. That reaches `pixel_paths`, where `walk_outline` runs over a `RunMask` element. A pixel query there is a search, while on a `BitRaster` it is a direct read. `trace_pixel_paths` has the same waste: it has the `BitRaster` but still walks the runs it just built from it.

I'll thread `original` into `pixel_paths`, the way `splines()` already receives it. I'll also add a `trace_mask` overload that takes the bits alongside the runs. The cluster code can then make one call for every mode and drop its spline special case. The bits are valid only for the element that is the image itself. Holes and other elements handed out by `for_each_element` are separate `RunMask`s with their own offsets, so they keep walking on runs. I test identity with `&element == &image`, which probably holds only when the traversal hands the top-level mask through unchanged. That needs a look in `for_each_element`. If it never holds, the result is still correct, just slower. The bits must also share coordinates with the runs, which holds because the runs come from `RunMask::from_bits` of those same bits.

Tests should check that `trace_mask` with and without the bits gives identical paths in every mode. They should do the same for `trace_pixel_paths`, on shapes with holes and on multi-element masks, where the hole elements must still trace from runs.